The referee checks attached to a study cover the control check, bootstrap intervals, event importance and the replicates. Nothing in them asks the plain question of which events are actually more frequent in the study's charts than among controls made the way the study makes its group controls. They also do not show the network's own AUC and p-value beside that answer. Reviewers want that direct per-event test, with a p- and q-value for each event, in the text report, the JSON and the importance grid. They also want a short summary putting the network's result and the event test side by side. Its warnings should join the control check's.

Today StudyChecks fills a TRefereeFigures with the observed testing reliability, the control check, 2000-resample bootstrap intervals and event importance, all drawn from one seed. It carries only the reliability of the final network, not its AUC or label-shuffle p-value, though the testing evaluation already holds both. No part of it compares event frequencies in the charts against controls directly, so a reader sees what the network leaned on but not whether any single event stands out on its own.

I add the result of the event test to the figures, next to ObservedAuc and ObservedP. StudyChecks takes the number of control mixes, defaulting to DefaultControlMixes, and an optional progress callback, so existing callers keep compiling. I also expose StudyEventTest as a separate entry point rather than leaving it buried in StudyChecks. The weights window needs the event test without the bootstrap and replicates, and so does anything else that only wants per-event figures. It builds the request from the study's own mix option, the groups' mean distance and the thread count. It takes its seed from the given seed XOR a fixed constant, so it does not share a stream with the resampler. The event test's warnings go onto Check.Warnings. RefereeWarnings already lists the control check's warnings first, so they reach every report without a new channel.

For output I want the pieces reusable. EventTestJson writes the rows alone, smallest p first, for embedding. EventTestText lists every event at q < 0.05 and says "no event at q < 0.05" when there are none, then gives the five smallest p. ResultSummary puts the network's reliability, AUC and p beside the event test's count and strongest event. SmallPText is shared with the UI. It prints two significant digits, and "< 1e-300" when the p-value underflows to zero, because a printed 0 would read as certainty. RefereeText gains the event-test block after the control table. ChecksJson gains "eventTest" and a summary object with mix, counts and fairness.

Edge cases: the event test may have no rows, for example when there are no testing groups. The report and the summary must not take the front row then. The weights grid skips the test when importance is empty, and leaves event cells blank for events the test did not cover. Wherever the code needs "significant", it uses the single q threshold, EventTestQ.

Tests should check several things. StudyChecks with a fixed seed gives the same event test every time. The event test's warnings appear in RefereeWarnings. SmallPText(0) gives "< 1e-300". EventTestText prints the no-event line when nothing is at q < 0.05. The JSON stays valid with zero rows.